The engine's reply bookkeeping for the host link's output pipe grows without bound over a long session. Each reply's size is remembered until the engine can be sure the device has read it. With only short replies, such as a stream of "loaded" answers, that moment never comes, so the count and its memory keep growing even though the device keeps up. The bookkeeping should stay within about one pipe's worth of writes however long the session runs. A long reply sent afterwards must still wait for room and arrive whole and in order, and nothing may be dropped.

ReplyRoom keeps a deque of write sizes, with pendingBytes_ and pendingPages_ as their running totals. It uses these to bound how many pipe pages may be in use. wrote() only appends. The history is cleared only through reset(), which freeBytes() calls when pipeFill reports nothing queued. When queued is nonzero, freeBytes takes the other branch, which probably works from the tracked writes. So short replies that never leave the pipe fully empty at the moment a later reply checks for room pile up one entry each, for as long as that goes on.

The pipe can hold at most its capacity in bytes. So if the writes after the oldest one already add up to the capacity or more, the oldest has surely been read and can be forgotten. I do that in wrote(): while the capacity is known, more than one write is tracked, and pendingBytes_ minus the front write is at least the capacity, I pop the front and subtract its bytes and its page bound. I always keep the newest write, and a capacity of 0 means "unknown", in which case nothing is forgotten, as before. I'd rather do this than reset more eagerly, because resetting needs an empty pipe and that is exactly what never shows up here. The capacity has to be known before the first write. The Pipe constructor reads it with pipeFill on the freshly opened out fd. checkPipes sets it again after a reopen, right after room_.reset(), or sets 0 if pipeFill fails. freeBytes refreshes it on every call where pipeFill succeeds. A small setter and an accessor for the tracked count are needed for this and for tests, with a locked Pipe wrapper.

The test sends 30000 "loaded" replies and has the device read every 1000. It then checks that the tracked count is at most the capacity divided by 7 (six bytes plus NUL), plus 1. After that, a 20000-byte reply followed by "after" must arrive whole and in order, with no "dropped" in the log.